A few spots in the parameter-parsing code are out of step with the project's formatting style. The one-line body of isNumberChar, the long isPlainDecimal call in switchFormOf, the brace-initialised SwitchForm with a space before its brace, and the long error-message expression in parseParameterValue all differ from what the formatter produces. Bring these lines into line with the house style so formatter runs stay clean and future diffs stay readable. Behaviour must not change.

The file already works. isNumberChar accepts digits, '.', '+' and '-'. switchFormOf marks a form non-numeric when a step's text is shorter than prefix plus suffix, or when the part between them is not a plain decimal. parseParameterValue builds a knob form and assembles an error message that lists either the editor's numbers or the switch positions. What is wrong is only layout. A function body is squeezed onto its signature line, two expressions run past the line-length limit, and `SwitchForm knob {...}` has a space the style does not use. A formatter check would probably flag every one of these.

My plan is to reflow just these spots the way the formatter would. isNumberChar gets its body on its own line. The isPlainDecimal call breaks after its opening parenthesis. The ternary in the error message breaks before `notationOf(index, steps.back())` and keeps the alignment of its `:` branch. The space before the brace goes away. I don't want to touch logic or wording. The substr arithmetic, the `true` argument and the exact error strings all have to survive unchanged, because tests that compare error text would catch any slip. Running the project's formatter on the file would likely give the same result, but I should check that it doesn't reflow other lines in ways I don't intend.

There are no new edge cases. The right test is the existing suite passing unchanged, plus a clean formatter check on this file. Other files may need the same cleanup, and that still needs a look.